Knowledge about the form's controls is spread across many parallel lists: separate id lists per kind, a hard-coded sorted list box id, a hidden-in-template check, a frame title lookup, and panel id ranges. The view also hard-codes its own set of ids. Control ids are plain ints, and 0 doubles as "no panel". Any edit to the layout means touching several places that can drift apart. I want one description of each control (kind, style, text, owning panel) that the form state and view both read, and control ids that cannot be confused with ordinary integers.

Today `FormState::Reset` builds its maps from separate sources: `EditIds()`, `CheckBoxIds()`, `ListViewIds()`, `ListBoxIds()`, `PieChartIds()`, `RetitledFrameIds()`, and `AllControlIds()`. Sortedness comes from comparing against `kSortedListBoxId`, titles from `TemplateFrameTitle`, and visibility from `HiddenInTemplate`. `ShowPanel` walks `Panels()` and flips visibility over each panel's `firstId..lastId` range with `ShowControlRange`, so panel membership depends on ids being numbered contiguously. Each of these is a separate copy of facts that belong to one control.

I'll drive `Reset` from a single pass over the form's control table. A switch on the control's kind decides which map gets an entry. The sorted flag and the hidden-in-template flag come from style bits, and group box titles come from the control's own text. Every control, labels included, gets a visibility entry. `ShowPanel` then sets each control's visibility from whether its owning panel equals the requested group box, which removes the reliance on id ranges. `ShowControlRange` stays for callers that still need ranges. Ids become a distinct type, and "no panel" becomes a named sentinel instead of 0. The header's accessors and comments change with them, and the view stops hard-coding ids and converts to the toolkit's window id in one place.

One behaviour shifts and needs checking. `ShowPanel` now touches every control, not just those inside some panel's range. So controls that belong to no panel, and each group box itself, must carry the right owning panel in the table, or they will be hidden. Tests should pin down several things: the reset state matches what the template says, exactly one list box is sorted, only the template-hidden controls start hidden, and `PanelOnDisplay` starts at the sentinel. For each panel, `ShowPanel` should show that panel's controls and hide the other panels'.